Two lines in the downloaded-update piece handling run past the project's line-length limit: the one-line definition of PieceName and the isPiece test inside Sweep. They should be wrapped to fit the formatting standard, with no change in behaviour.

PieceName is written as a single-line function. RecordName right beside it already uses the multi-line form. In Sweep, the isPiece condition combines IsDownloadLeftover and the ResumeRecordSuffix check on one long line. Both lines are probably over the column limit the formatter enforces, so a formatting check would flag this file. The fix is purely cosmetic. I expand PieceName's body onto its own line to match RecordName. I break isPiece after the assignment, so the whole condition sits on one continuation line.

I leave the conditions untouched, including the dkDelta choice, the negated suffix test and the SameText fallback, so the piece-recognition logic is the same as before. A reformatted layout is what I want, not renaming or restructuring. Existing tests of Sweep and piece naming should pass unchanged, and the formatter check should come out clean.